When a desk sends a value that a column cannot hold, such as a remark, name, address or phone number that is too long, the save goes to the database anyway. The user then gets a raw database error that does not say which field is wrong. This applies to the run-day, equipment, boots stock, rental header, rental row and hold/release procedures. Each of these should check its inputs against the target table before writing. A bad value should stop the save with a message that uses the field's on-screen Korean name, and nothing should be written or locked.

Right now each save procedure checks only a few things by hand. `requireDate`, `requireText` and `requireNumber` check presence and format, a few checks look at Y/N values, and one compares the from/to dates. After that the procedure builds its parameters and runs the INSERT, UPDATE or DELETE. Nothing compares the length or shape of a value against the column it goes into. So a value that is too long for REMARK, ADDR1 or TEL_NO reaches the database, and the desk sees whatever error the driver returns, in terms of column names the user has never seen.

I don't want to write per-field length checks into every procedure. I'll use the context's generic input check, `ctx.checkInputs`, which takes a table name and a map from column name to caption. I still need to confirm how it matches columns to the "A"-prefixed inputs and how it reads column limits. The map gives the messages the labels the screens use. I'll build it once, as a function-local static `QHash` in `captions()`, and pass it to every call, because the procedures share many columns across EB010MS, EB020MS, EB030MS, EB040MS, EB040DT and EB020TM. The asterisked captions match the required-field labels these procedures already use in their own messages, such as "*구입일자" and "*대여일자". Both EQUIP_SIZE_GUBUN and BOOTS_SIZE_GUBUN map to "*사이즈", since that is what each screen shows. The audit columns U_EMP_NO and U_IP are in the map as well, so a bad employee number or IP gets a readable message too.

Where the check goes matters. I put it after the existing require checks, so a missing or malformed field still gets its specific message first. I put it before any locking or writing. In `saveRentalRow` and `holdOrRelease` it comes before `lockPieces`, so a doomed request never waits on another desk or holds a piece. In `saveRentalHeader` it comes before the parameter hash is built. In `createRunDay` it follows the date check and comes before the bulk INSERT into EB010MS.

`saveBootsStock` needs special care. A delete (status "3") only uses the key, so checking the other inputs there could block removing a row just because of a leftover field value. I skip the check for deletes and run it for inserts and updates. `saveRunRow` checks against EB010MS after its two text requirements, just before it builds the update. `holdOrRelease` writes to EB020TM, so that is the table it checks against, not EB020MS.

Other parts to look at: `checkInputs` has to exist on `ProcContext` with this signature, and it has to fail through `ProcContext::fail` the way the existing messages do. I also need to see what it prints for a column missing from the map. It probably falls back to the raw column name, so any column these tables can receive from a desk should have a caption.

Tests should cover four cases. First, an over-long REMARK on a rental row fails with a message containing "비고", and the row and the piece's state stay unchanged. Second, an over-long ADDR1 on the rental header fails naming "주소1". Third, deleting a boots stock row goes through even when other inputs would not fit. Fourth, valid saves in every procedure behave as before. A hold or release with a bad value should return without taking the piece lock, which shows up as no wait when another desk holds it.